Windows opened with Open in new window, or by a link with a named target, show only the page's own title as their caption. A page can call itself anything, for example a bank login, so nothing in such a window tells the user where its page really is. Each such window should show the page's current address in a read-only line above the page. The line must follow links, redirects, Back and history.pushState, decoded for reading as the Address box shows it. These windows should also carry the program's icon. Opening into an existing target again should bring that window to the front.

Today a separate window follows its page's title, and the existing test checks that the caption becomes "first". That caption is the page's own claim about itself. A title like 银行登录 says nothing about which server sent it, and the address is the one honest thing I can show. So every separate window gets an address line. It must not be editable, because these windows are not meant to be browsed from. It must update on every change of location, not only when the window opens.

The changes that matter are a link click, a server redirect, Back, and a same-document pushState. A redirect is the subtle case. The line has to end on the address the engine landed on, /landed, and not on the one that was asked for, /redirect. pushState changes the address without a new load, so if the line only listens for load events it will go stale. The displayed text should be decoded the same way the Address box decodes it, so percent-escaped Chinese reads as 中文 and the query stays as it is. I still need to look at how the Address box does its decoding so both places share one rule rather than two.

The icon is a smaller point. The main window's description used the literal "vesko" as its icon name. I am moving that name next to program_caption as program_icon_name, so separate windows can use the same value as the main window and cannot drift from it. The test then only compares the separate window's icon name with description::window.icon_name.

The second behaviour is about focus. When the page navigates into "abc" again and that window already exists, the content is replaced, but the window can stay behind the main one and the user never sees the result. The existing window should be presented again. Window managers may delay or refuse a focus change, so the test waits for activation rather than checking it once. It also checks that the window count stays at one, so presenting never turns into creating a second window.

For the address-line test I walk the window's widget tree and take the first Gtk::Entry, descending through Gtk::Container children. I prefer this to exposing an accessor only for tests, because it checks what is actually on screen. I assert that the entry is not editable, then use a helper that waits up to twenty seconds for the line to equal a given address. The steps are: click the link with probe::evaluate, set location.href to /redirect (which answers 302 to /landed), run BrowserCommand::Back through the pane's exec, then call pushState with an encoded path. Each step asserts the expected address, and the last one expects the decoded form.

The front test needs the same setup as the first windows test: /start loaded, /first opened in "abc", /second ready to open next. I am putting that setup into a fixture helper, open_first_in_abc, and the old test calls it instead of repeating the lines. The front test waits for the separate window to be active, presents the main window and waits until the main window is active and the separate one is not. Then it navigates into "abc" again and expects the title "second", the separate window active, and still one separate window.